The quick viewer can only get a file's RTF body by handing over one buffer sized from the file size up front. A long file is cut at that capacity, and nothing can be shown until the whole body is built. I want the viewer to get the same body for a whole text with no cap, handed over in pieces as it is made, so the start of a long file appears at once. This should work for an already-open file descriptor, which stays the caller's, and for text the caller holds in memory. No piece may end inside an escape, and the viewer must be able to stop the read early.

Today `buildViewerText` makes a `ViewerWriter` over the caller's buffer and decodes the file chunk by chunk, in steps of at most 4096 bytes. It stops once `writer.full()` reports that `pos_` has reached `textLimit_`, then calls `finish()`. Everything goes into that one fixed buffer. The cap is built into the writer, and the caller sees nothing until the end, so the decode loop has to be able to hand work out as it goes.

I will pull the decode loop out into a template, `writeViewerText`, that takes an `afterStep` callable and checks it after every decode step. When it returns false, the read ends. `buildViewerText` passes a callable that always continues and keeps its current behaviour, including `finish()`. I considered giving the writer a sink and flushing from inside `put`, but then it could flush in the middle of an escape or a paragraph. Checking between steps means every character's output is complete before anything leaves. Each step is at most `kViewStep` input bytes, so it decodes at most that many characters. A carriage return's paragraph can add up to 28 bytes per character. So if the staging buffer is `kStagingFlush + 28 * kViewStep` plus the extra capacity, and I hand on once the length reaches `kStagingFlush`, one more step never fills it.

The hard part is the writer's state across a hand-on. A run leaves a trailing space that a later line feed takes back, so `settled()` leaves that space out while `pos_ == runMark_ && runIsSpace_`. `dropSettled` moves what remains to the front and shifts `runMark_`. A mark that falls before the dropped part becomes -1, so it cannot match `pos_` again. `lineFeed` currently skips when `pos_ == 0`, meaning nothing came before it. After a hand-on, though, `pos_` can be 0 with text already sent. I will count the dropped bytes in `handedOn_` and test `pos_ + handedOn_` instead.

In `streamViewerText`, `handOn` calls the sink, remembers whether more is wanted, and drops what was sent. At the end, if the sink still wants more, the whole remaining length is handed on, including any held-back space, because no line feed can follow by then. If the sink returns 0, `afterStep` returns false and no final piece is sent. The streaming path does not call `finish()`. I need to check that `finish()` adds nothing the viewer needs beyond ending the buffer, because the two bodies should match. Two thin overloads cover the two sources: a borrowed descriptor, left open for the caller, and held bytes. The C entry points live elsewhere.

The text roles now include `TextRole::Blank`, a character that becomes one blank of its own. `put` needs a case for it that writes a single space while `pos_ < textLimit_`, the same limit used for kept characters, so the viewer agrees with the search text.

The key test is that, for any body that `stringView` produced without hitting its capacity, the streamed pieces joined together equal it byte for byte. Beyond that, I want cases that hit the edges of a flush:
- a run's space followed by a line feed across a flush;
- a file that starts with line feeds;
- a sink that returns 0 on its first piece and receives nothing more;
- empty input;
- input longer than `kStagingFlush`, checking that no piece ends inside an escape.